The program forgets everything between runs. Each start picks the MIDI output and input ports from scratch. The built-in synth's soundfont and gain are not kept. File dialogs open wherever the process happens to be. There is no list of recently used project files or playlists, and files dragged onto the window are ignored.

I want a settings file that keeps these across runs. Ports should be found again by their device name, even if the device list has changed order. The File menu should get a Recent Files list. Dropping a playlist or a project file on the window should open it.

Right now CreateMainWindow only resets all state, stores the instance and the command line, registers the class and creates the window. OnCreate takes the output port from ChooseOutputPort() and, when a MIDI input device exists, always sets the input port to 0. OpenPlayList is static to the menu code and always asks through PlayListOpenDlg. Nothing is read at start or written later, so every choice the user makes is lost when the program closes.

I'll give CreateMainWindow a settingsPath parameter, defaulting to nullptr, and have it open the prefs from that path right after ResetAllState. WinMain passes PrefsDefaultPath(). Tests keep calling CreateMainWindow without the extra argument, so with NULL they get no settings file and nothing is remembered. Keeping the path a parameter, rather than a hidden global lookup, keeps tests off the user's real file. The header needs <cstdint> because RememberedPort returns int16_t.

Ports are remembered by product name, not by index, because indexes move when devices come and go. RememberedPort(output, fallback) returns the matching device or the fallback, and OnCreate wraps ChooseOutputPort() with it. ApplySynthSettings runs before that port choice, so the built-in synth gets the stored soundfont and gain. When the file has no entries yet, it stores the values in use. When the user changes SET_MIDIOUT or SET_MIDIIN in the menu, RememberPorts saves the names.

For Recent Files, I'll declare RECENT_FILES as 8 in the header, since the command dispatch tests IDM_RECENT + 0..7. AppendRecentMenu adds the popup at the end of the File menu, grayed while the list is empty. OpenPlayList becomes public and takes a path, so the recent list and dropped files can reuse it; the save question still comes first. When a path is given, the playlist's folder must become current, as the dialog would have done, because the list's entries are relative to it. That is EnterFolderOf. Paths stored in the recent list are full paths. OpenNamedFile sends ".txt" names to the playlist path and everything else to Load/Play/Edit. OnDropFiles handles WM_DROPFILES after DragAcceptFiles is turned on in OnCreate.

DesktopReset goes into AppReset so the menu handles don't leak between tests. The Linux layer needs HDROP, WM_DROPFILES, the Drag* calls, DeleteMenu, CreateDirectoryA, GetFullPathNameA and SetCurrentDirectoryA. On Windows, shellapi.h must be included.

Tests should check these things. A port saved by name is found again when it sits at a different index, and the fallback is used when the name is missing. Opening a file puts it first in Recent Files with no duplicate. The popup is grayed while empty. A dropped ".txt" opens as a playlist, with the current folder set to the playlist's folder. With a NULL settings path, nothing is persisted.